The draw step can only paint onto a QPainter, and its idea of "too small" is fixed to screen pixels. That makes it useless for output that should keep everything, such as vector export, where a tiny circle or a small text must come through whole instead of as a dot or a line. Such outputs also need to know which layer each piece belongs to. Separately, an entity whose colour is almost the background, like near-white on white paper, disappears. I want one draw step that feeds different kinds of output at the detail each one asks for, and lines and text that stay visible against any background.

Today drawResolved takes a QPainter, a ViewTransform and DrawOptions. It does everything in one file: it caches fonts, clips segments with Liang-Barsky, registers the CJK font substitutes, and turns anything under a pixel into a dot. It culls, clips, simplifies and paints. It never hands a primitive to anything but the painter, so an exporter that wants every circle vertex and real text has no way in. The pixel thresholds are baked in rather than chosen by the output.

I'm going to split it. A DrawStep class walks the resolved drawing and calls an abstract Backend with polylines, polygons with ring sizes, text runs with an anchor, images on a parallelogram, dots and layer begin/end. Each backend reports a profile. The first value is the smallest feature, and when it is above zero the step keeps a mask of cells of that size so a pile of tiny things in one cell yields one dot. The fourth is a flag asking for layer brackets. I'm not fixing the meaning of the middle two here, but an all-zero profile has to mean full detail: no dots, no flattening shortcuts, text passed as text. The painter keeps its entry point as a thin overload that builds a PainterBackend from DrawOptions, so screen and printer callers don't change. The painter-specific machinery, including the font substitutes, belongs in that backend, and the songSubstitute test still has to pass after the move. I could have added more options to DrawOptions, but that keeps everything tied to QPainter, which is exactly the problem.

Ordering is the subtle part. Dots must not be collected and flushed at the end, because later primitives would then paint under them. The screen test expects dot, polyline, dot, then finish, with the circle and the tiny text each emitted in drawing order. Layer brackets follow runs, not layers. Entities on A, A, B, A give three brackets, with A opened twice, and a backend that doesn't ask gets no begin or end at all. Coordinates reach the backend in device space with y growing downward, so the text anchor must equal worldToScreen of the insertion point.

Text reaches a backend as text only when its style is TrueType; otherwise it is probably stroked. So the test helper's drawing needs a style with a font file, and the test text uses it.

The contrast problem is also something I can settle now. Colour 7 already flips against the background. An entity with its own index and a true colour of 0xFEFEFE does not flip, and it vanishes on white. I'll add a nearBackground check: lines and text that are near the background take the contrast colour, while filled areas keep their colour, because a fill in the background colour is usually meant as a mask. The closeness test has to flag 250-grey on white and 250-blue on pure blue, but not yellow on white or mid-grey on black. Otherwise yellow linework on paper would wrongly turn black.

The tests use a RecordingBackend that writes each call down. With a screen-like profile it should see the dots in order. With a zero profile it should see a closed polyline of at least 16 points for a 0.01-radius circle, the long line, and "text tiny", with zero dots and three drawn. The layer test checks brackets with the flag set and their absence without it. A PainterBackend image test checks that the parallelogram lands where it should, red top-left, blue bottom-right and background outside. Finally, a white-paper render checks a black line and a fill that stays 0xFEFEFE.